The flow-field picture is slow for any airfoil map other than the closed-form designed one, such as the Theodorsen map. Every exactly computed pixel solves the map's inverse and sums its derivative series to the map's full accuracy, and the body outline is built by mapping its points one at a time. That precision is far below anything a pixel's colour can show. I want these pictures to draw faster with no visible difference. The probe must still report full-accuracy numbers, so that its readings stay what they are today.

At present `FlowFieldModel` builds the body outline by stepping j from 0 through kBodyPolygonPoints and calling `map_->Forward` on each circle point. That gives kBodyPolygonPoints + 1 points, and the last one is then overwritten with the first. For maps other than the designed one, `LocateInline` calls `map_->Inverse` and `SpeedSquaredInline` calls `map_->Derivative`, both at full accuracy. `CellSampler::Exact` goes through the public `Locate` and `SpeedSquared`, which are the same entry points the probe uses. So a picture pays the probe's price at every exact pixel. For a Fourier-series map that price is probably a Newton solve plus a long series sum.

The fix is to let the picture ask for less. I'm adding an `accuracy` argument to `Locate`, `SpeedSquared` and their inline forms. It defaults to 0.0, which means full accuracy. `Exact` passes kFieldPictureAccuracy, which is 1e-7 of the circle radius and about 1e-5 of a pixel at the stated grid size. When accuracy is positive, the non-Joukowski path calls `InverseTo` and `DerivativeTo` on `ProfileMap`. The base versions just forward to `Inverse` and `Derivative`, so closed-form maps behave exactly as before. The Theodorsen map overrides them and hands the accuracy to its own `Inverse` and `Derivative`.

I could instead give the model separate picture-only entry points, or set a looser accuracy on the map itself. Either would split the code path that the header promises is shared, so that "probe and sampler give the same numbers" stops being structurally true. A mutable accuracy on a shared, const map would also be awkward across threads. A defaulted parameter keeps one code path. It leaves the probe's calls untouched, and the accuracy only makes itself felt where it is passed.

For the outline I'm switching to `CircleImages(0.0, kBodyPolygonPoints)`. That returns exactly kBodyPolygonPoints images starting at angle 0, and then I append the first point to close the polygon. The count stays at kBodyPolygonPoints + 1 and the closing point is still the front, so `Inside` and the bounding box computed after it see the same shape. A map may then produce the whole ring at once. The interface comment says a power-of-two count lets a Fourier map use one transform, so it's worth checking that kBodyPolygonPoints is a power of two. Images that come back empty still fall back to zc_.

On edge cases: the Joukowski branch of `LocateInline` never reaches the map's inverse, so accuracy should not affect it. In `SpeedSquaredInline`, only the map-derivative division uses it. The fallback to qTE_ when q2 is not finite near S1_ with the Kutta condition met is unchanged. Zero and negative accuracy both select the full-accuracy calls, because the test is `accuracy > 0.0`. Other callers of `LocateInline` that pass `root` get the default and stay at full accuracy. I still need to check whether the sampler's inlined fast path should also take the picture accuracy.

Tests should pin down four things. The probe's Locate and SpeedSquared values for a Theodorsen map must be unchanged. Picture pixels at the looser accuracy must agree with full-accuracy values well within kFieldCellSpread-scale tolerances. The body polygon must have the same point count, be closed and give the same bounds as the per-point construction. Joukowski pictures must come out identical.